Every kernel argument record repeats the same three leading fields: the sample count, the ring offset and the ring length. Each runtime also spells out one launch overload per kernel by hand, and those overloads differ only in the kernel they forward to. Adding or renaming a kernel means touching several near-identical places, and a mismatch is easy to miss. I want the ring window treated as one unit wherever kernels take it, and kernel dispatch defined once per kernel list. The CPU and CUDA results must stay identical, including for rings past 2^30 samples.

Today the waveform and RMS argument records (WaveformsUStarArgs, WaveformsUDeltaArgs, WaveformsIArgs, WaveformsI3Args, WaveformsClarkeArgs, WaveformsParkArgs, RmsUArgs, RmsULArgs, RmsUIArgs) each carry the count, offset and ring length as separate flat members. The CUDA runtime has one hand-written `launch` override per args type, each forwarding to the matching `cuda::launch...`. The CPU runtime has the same kind of list forwarding to `cpu::kernel...`. In the CPU list some kernels take `kernelContext_` first (UStar, UDelta, I, I3, Harmonics) and the rest take only the launch and the args.

I am making two fixes. First, I am grouping those three window fields into one nested aggregate that each of these records holds as a member. In WaveformsUDeltaArgs it comes after `measured`; elsewhere it comes first. Second, I am replacing the per-kernel dispatch boilerplate with a single kernel list that each runtime expands. In the CUDA runtime that is a local macro that stamps out the `launch` override from the kernel name. The CPU runtime is harder because the kernels do not share one signature. I considered keeping a hand-kept split between context and no-context kernels, but it would have to be maintained in parallel with the list. Instead a small `runKernel` helper uses `std::is_invocable_v` to check whether the kernel accepts a `CpuKernelContext&` first, and calls it in whichever form fits. That needs `<type_traits>`.

For this differential test file, every construction of those records has to change to the nested form: `{n, offset, ring}` for the waveform records and `{count, start, ring}` for the RMS ones. The remaining fields keep their order. For example, Park becomes the window followed by 3 and 12.5 and the pointers. WaveformsI and WaveformsI3 become the window followed by the FFT length and the scale. Brace elision would probably still accept the old flat initialisers. I still want the explicit inner braces, because they make the grouping visible and avoid missing-braces warnings. The CPU waveform unit tests need the same edit.

Ordering is the main edge case. The nested group must sit where the old three fields were, so that every following positional initialiser still lands on the same member. `measured` in the delta record must stay ahead of the window. The other edge case is the test of rings beyond 2^30 samples, which passes `ring` as both the window length and the FFT length to WaveformsI3Args and also builds a RmsUArgs. Whatever types the nested group uses must keep the 64-bit addressing the flat fields had, or that test would fail through truncation.

The tests need no new assertions. The differential tests already compare CPU against CUDA for the star and delta waveforms, the currents, Clarke, Park and the three RMS variants. They use exact equality for the ring copies and the existing tolerances for the windowed rows. Those tolerances should stay untouched, since the arithmetic is unchanged and any drift would show the regrouping went wrong. The 64-bit ring test pins down that the nested window does not narrow the offsets or lengths.

Other places still need a look. Every host-side caller that builds these records, and the kernels that read `args.n`, `args.offset` and `args.ring`, must switch to reading through the nested member. The shared kernel list has to name exactly the kernels the runtime interface declares, so no override goes missing.